The command-line `pdf` subcommands (pedigri, jaulas, temporada) write the PDF to whatever path `-o` names. If that path is one of the data files of the folder being read, such as `parejas.mdb`, its `-wal` or `-shm` companion, or the same file reached through a roundabout relative path, the PDF silently replaces the open database. One slip when typing an output name can destroy the breeding records. The command should refuse such a target, leave the file untouched, report the problem on stderr, and exit with the bad-usage code instead of writing.

Today every `pdf*` entry point builds its document and hands it to `write`, which calls `PdfFile::write(document, file)` with no check on the target. The folder whose data is open is known at that point, because each caller has the `Place`, but `write` never sees it. So nothing stops the output path from naming one of the data files. The writer simply replaces it while the store still has it open.

The fix is to pass `place` into `write` and compare the target against the folder's data files before writing anything. The list of names should come from `Schema::fileNames()` rather than a hard-coded set, so the check follows the schema. Each name also needs its `-wal` and `-shm` suffixes, because clobbering the journal is just as harmful. A suffix rule like "must end in .pdf" is the other obvious approach, and it suits the GUI, where the user picks a file in a dialog. On the command line, though, people may legitimately write to any name, so refusing exactly the data files is the narrower rule. When `place.server` is set the data lives on a server and there are no local files to protect, so the check returns false.

Comparing paths needs some care. A target like `../folder/criadores.mdb` has to match, so I resolve both sides with `canonicalFilePath()` when the file exists, which also follows symlinks. When it does not exist I fall back to `absoluteFilePath()`, since canonicalization yields an empty string for a missing file. The same rule applies to the data side, because a `-wal` file may not exist yet. Comparing two empty canonical paths by mistake would wrongly match, and the fallback avoids that. The refusal message names the file through `UserText::visible` like the other errors and returns `BadUse`. All three callers need the extra argument.

A test should run `pdf pedigri` with `-o` pointing at `parejas.mdb`, at a data file reached through `../<dir>/`, and at `parejas.mdb-wal`. It should expect exit code 1 and the message on stderr, and check that the file's existence, size and modification time are unchanged. The GUI export path probably deserves its own guard requiring a `.pdf` suffix, with a test showing a chosen `.mdb` file is refused and left intact.